The benchmarks only fetch from a table whose text column is narrow, so nothing shows what a row held by the client dataset costs when the column is declared wide but the values stay short. We want a dataset-fetch case over the same values from a VARCHAR(1000) table. It should compare against a raw C API loop reading the same texts, so that a row's kept cost follows the values, not the declared width.

The raw runner TRawFetch always prepares kBenchFetchSql, and "dataset-fetch" reuses it as the reference, because the dataset's fetch comes down to the same loop. For the new wide case the raw side has to run the same loop against the wide table. Otherwise the reference and the check text would come from a different statement. I give the constructor a `wide` flag, defaulting to false, and keep the chosen statement in a new FSql member that isc_dsql_prepare uses. The member has to be declared after FConnection so the initializer order matches. Then I register "dataset-fetch-wide" under "raw" as Make<TRawFetch, true>. That probably relies on a Make overload that forwards a bool, the way TRawInterpret already does. The existing entries keep their default and are unchanged.

I'm not templating the class, unlike the dataset runner. A runtime flag is enough here, since only the SQL string differs. The raw loop doesn't measure bytes per row, so it keeps the base BytesPerRow of 0. What must be pinned down is that "dataset-fetch-wide" is in the checked cases, so the raw and Zelwan runs must produce identical check text over the wide table. That also needs BENCH_WIDE to be created and filled with the same rows. That setup still needs a look wherever the bench database is built.